Reading a large data file or computing the model summary holds up the main window. There is no progress shown and no way to stop either one, so a wrong or huge file means waiting it out. The window should stay responsive and show how far the work has got. The user should be able to cancel with a button or Esc, and a cancelled or failed read should leave the previously open analysis exactly as it was. While work runs, the commands that replace the analysis should be refused with a clear message. The Summary page should never show results for rows or choices that have since changed.

Today LoadDataFile() takes no arguments. It reads dataFileName and replaces the table only when the read succeeds. A handful of flags track what is going on: loading_, inLoad_, summarizing_, summaryRestart_ and closeRequested_. ComputeModelSummary goes through a ModelSummaryRun. When a new choice arrives mid-run, it sets summaryRestart_, cancels the run and loops. waitForSummary admits that a running summary only finishes once control unwinds back up this thread's stack. The summary therefore runs with the window's thread re-entered, and reentrancy is exactly where these flags start to disagree. refuseWhileBusy can only say "Still reading the data file" or "Still computing the summary". Nothing lets the user stop either one.

I want a single owner for background work, a JobRunner held by the window, with an analysis lane that carries loads and summaries. isBusy becomes a question to that lane. refuseWhileBusy can then report the running job's title and say that Esc cancels. cancelJob drops any waiting continuations and cancels the lane. The runner emits start and end signals. On those signals the window shows a progress bar and a Cancel button in the status bar and disables the open, refresh, save and print actions. A timer polls the progress, so the window's thread is never held. The destructor resets the runner first, so workers are joined before the controls they report to are destroyed.

A background read cannot return the accept-or-refuse answer to its caller. The open flows therefore describe what should happen afterwards in a LoadPlan: the path, the caption prefix, the page to show, whether this is a new analysis or a reload, and a continuation. A reload also carries the column-chooser index to show again. Together with the plan goes a shared OpenFlowSnapshot of the state before the flow began. OpenClick already takes that snapshot, but only on the stack; it has to become shared because it now outlives the call. When the read fails, is refused by catalogueAccepts, or is cancelled, the snapshot is put back. OpenClick no longer calls setDataFile up front, because the file name and caption must change only once the file is accepted. It therefore decides that the file is an fst file from the chosen path's extension. I could have kept the nested event loop and just added a cancel button, but that keeps the reentrancy that makes the restart flag fragile.

The summary also needs a notion of staleness. currentSummaryInputs gathers the table, the retained rows parsed from Cutin and Cutout, the model filter, the population and factor counts, the interaction flag and the factor file name. It returns nothing for a non-fst table or unparseable burn edits. summaryShown_ records what the shown summary was computed from. analysisChanged compares the two and clears the Summary page when it is stale. It recomputes only when page 1 is showing and nothing is busy. withCurrentSummary lets saves and similar commands wait on a fresh summary through afterSummary_ instead of blocking. The column figures get the same treatment: a wanted request and a shown one, with a stale result dropped.

Smaller pieces follow from this. fitDataRangeToRows reports what it changed, so that the change can be told to the user rather than done silently. warn sends messages to standard error during the unattended run. A permanent label shows the retained row count.

Tests should wait for the runner to go idle through jobs(). They should check the following. Cancelling a load restores the earlier table, file name and caption. A rejected file does the same. Open is refused while busy, with the job title in the status line. Changing Cutin empties a stale Summary page and recomputes it when that page is shown. A continuation does not run after a cancelled or failed summary.